Importing a large metadata record spends too long finding where a line's key ends: every element asks for the key of every line it is offered. The position of the first ':' or '=' should be found faster, with exactly the same result as today.

Today separatorOf walks the trimmed text one byte at a time with std::find_if, testing each character for ':' or '='. The comment notes why find_first_of was avoided: it calls memchr once per character. Still, a hand-written byte loop is slow when it runs on every line for every element. Instead I can use two plain finds, which the C library handles many bytes at a time. First I find ':', then I search for '=' only in the part before that colon. If an '=' is there it comes first; otherwise the colon's position wins. When there is no colon, substr(0, npos) takes the whole text, so a lone '=' is still found, and with neither character the result is npos. The extra work is a second scan of the text before the colon, and a longer scan for ':' when '=' comes early, and those scans are fast ones.

This file then no longer needs <algorithm>. Another file that uses it now includes it directly, so I can drop the include here. A test should pin down the results: only ':', only '=', '=' before ':', ':' before '=', a separator at position 0, neither character, and empty text.